The CLI test helper carries its own small word-splitting loop for argument strings, which duplicates shell-style splitting that other test code probably needs too. Tests should split arguments by one shared rule, so quoting behaviour stays consistent and is defined in one place.

Today `cli` builds argv from the ktmon740-cli binary path plus "regfile", then walks `args` character by character. A single quote toggles quoting and marks a word as started, so '' yields an empty word. An unquoted space ends the current word, and any other character is appended. The words then go through `runCommand` with a 60-second bound, and the test expects no timeout. This parsing is private to this helper, so any other test needing the same splitting would copy it and could drift from it.

I'll call a shared `shellWords(args)` and move each word into argv. This needs a shared helper, probably one that already sits next to `runCommand`, which is worth checking. It should keep the current rules: an empty quoted word still counts, runs of spaces give no empty words, and a trailing word is flushed. A unit test of the helper should pin down these cases plus quoted blanks.